The program prices a month with "summera" and shows a year overview, but it gives no way to set what was actually paid beside what it reckons. A user who wants to check a payslip has to compare the numbers by hand, line by line. I want a "lönekontroll" step on the month on view. It should show that month exactly as "summera" reckons it, next to its payslip, where the paid amounts can be typed. Payslips should be kept with the person's data. The year overview should show how each month's payslip differs from the reckoning.

Right now MonthOutputs holds the outputs for the month on view: "summera", print, PDF, "år" and the rules window. ComputeSummary calls pay::ComputeSummary inline with the record, the view year and month, the holiday-pay box, the tax position and rules_.Rules(). A payslip check has to compare against exactly that reckoning. If I copy those arguments into a second caller, the two can drift apart, and the check might price a month differently from what "summera" shows. So I'll pull the call into a const SummaryOnView helper and have ComputeSummary use it. The new EditPayslip then uses the same helper, so both reckon the month the same way.

The payslips themselves need an owner that loads, saves and tracks unsaved changes, much like PersonRules. I'll add a PersonPayslips reference to MonthOutputs and pass it in through the constructor, between rules and window. Every construction site has to change. The main window builds it, loads it next to the rules, shows its notice, and chains its save after the rules save in the document companion. EditPayslip goes behind MonthPrintable, so it follows the header's rule: nothing runs while a typed text waits to be stored, or on a month that is missing or damaged. If SummaryOnView returns nothing, I just don't open the editor and don't complain. Edits made there should go in as one undo step. The main window passes the document's undo into PersonPayslips, so how that works belongs there.

The year overview needs the payslips too, so OpenYearOverview gets payslips_.Payslips() as a new argument. Its table gains a "skillnad" column. A month with no payslip shows "inte inlagd", and the total row reads "0.00" when nothing is entered. The button has to be connected in ConnectHandlers, and the .ui file needs a payslipButton, which I still have to add and check.

Tests should pin down a few things. The overview now has twelve columns, and the last heading is "skillnad". A month without a payslip shows "inte inlagd" and sums to zero. A payslip entered exactly as reckoned gives no difference. The reckoning shown in the check must match what "summera" shows, including unsaved hours and the tax setting.